The game can replay a capture script but cannot record one. Players and testers should be able to pass `--record FILE` to play normally and have their input saved as a capture script for replay. The option must be refused when misused, and the usage text should mention it.

Today `CommandLine::Parse` knows only `--capture`. Any other dash argument, including `--record x.xml`, is refused with exit status 2 and the usage line `usage: brimora [--capture FILE] [CONFIGURATION]`. The command-line test uses `--record x.xml` as one of its bad inputs. Once recording exists, that input becomes valid, so the test has to change with the parser. I am giving `--record` the same file-taking rules as `--capture`: refused when given twice, and refused when it has no file or an empty one. Both options go through one shared helper so their messages stay consistent. A run cannot play a script and record at the same time, so combining the two is refused after parsing.

In the test I drop `--record x.xml` from the bad inputs. In its place I add `--capture a.xml --record b.xml` and a bare `--record`. The test should require exit status 2 for both, and check that the output contains the new usage line `usage: brimora [--capture FILE | --record FILE] [CONFIGURATION]`.